When the ondrelix command-line tool is installed, it still looks for its models in the fixed default directory that was baked in at build time. If the install tree ends up somewhere else, for example under a different prefix or in a relocated package, then every command fails to find the models unless the user passes --models or sets $ONDRELIX_MODELS. The tool should find the models that were installed beside it without any extra setup. It should still honour --models and the environment variable first. The usage text should describe the default in a way that stays correct however the tool was installed.

Today models_dir returns the --models argument if it is set. Otherwise it returns $ONDRELIX_MODELS if that is non-empty. Otherwise it returns the compile-time ONDRELIX_DEFAULT_MODELS. That last fallback is an absolute path fixed at build time, so it is right only if the binary runs from the place the build expected. A relocated install has its models sitting next to the executable, but the tool never looks there. The three usage strings (kVoicesUsage, kConvertUsage, kStreamUsage) also paste ONDRELIX_DEFAULT_MODELS into the help text. That text would be misleading once the default can depend on where the binary lives.

I'll resolve the executable's own path through /proc/self/exe and strip the file name. I then append a relative path, ONDRELIX_INSTALLED_MODELS, which probably has to be defined by the build alongside ONDRELIX_DEFAULT_MODELS. That definition still needs a look in the build files. I accept the directory only if it actually holds openvoice_converter.onnx, checked with stat. If it doesn't, I fall back to the old default. This keeps a binary run straight from the build tree working as before. One alternative is to compute a path from argv[0], but that breaks when the tool is invoked through PATH. Another is to make the build default relative, but that would break the build-tree case. Probing for one known model file is a cheap way to tell a real install apart from an empty directory.

There are a few edge cases. readlink can fail or return 0, and then I return an empty string and the old default wins. The buffer size minus one leaves room for the terminator I write by hand. A path with no slash gives find_last_of a value of npos, and npos plus one wraps to 0, so the prefix is just empty. /proc is Linux-specific; elsewhere readlink fails and behaviour is unchanged. Since unistd.h and sys/stat.h are needed, the includes should be checked.

The help strings will say "the bundled models" instead of naming a path. A test should show that the explicit flag and the environment variable still take precedence. It should show that an install layout holding the converter model is picked up from the binary's location. It should also show that the old default is used when that file is missing.